The date-order values spelled DayMonthYear, MonthDayYear and YearMonthDay are long and clutter every switch and comparison that uses them. I'd like the usual short three-letter forms (day-month-year and so on) instead. Month-day-year is what you get when a format names no order, so it should come first in the enum. Date parsing and masking must behave exactly as they do now.

Today DateOrder walks the short date format and returns on the first D, M, Y or E. If it finds none of them it falls back to MonthDayYear. ParseDateTimeText starts from that result and overrides it in two cases. If the text has four leading digits worth at least 1000 followed by the date separator, it uses YearMonthDay. Otherwise, if the separator is a dot or the text contains a dot, it uses DayMonthYear. It then swaps its day, month and year group pointers to match. Nothing in that logic needs to change. Only the names do, so this is a rename carried through every use. The uses I know of are the enum declaration, DateOrder itself, the parser, the switch in dateMask and the DateOrder test. The project may have others, which I still need to search for.

I'm also moving month-day-year to the front of the enum, next to a comment that spells out each abbreviation. That way the first enumerator, and probably any value-initialised TDateOrder, matches the fallback. Reordering changes the underlying numbers, so I need to check whether anything casts, stores or compares these values as integers. The dateMask switch lists every case and has no default, so the compiler should warn if one is missed. The existing FirstLetterDecides test should keep pinning the same mappings under the new names. Those are dotted day-first, slash month-first, year-first and e-first formats, a format with no date letters, and the empty string.